The comparison benchmarks set our evaluator against FParser, muParser, MathEval and muParserX, but they are not a fair match. The peers are measured compiled once with values bound and then run many times. Ours is measured only through its element and link path, or parsed each time. We need a case that runs ours the way the batch companion does, so the ratio printout shows a like-for-like comparison with the peers' compiled use.

Right now the Google Benchmark file registers our variants per formula, 0 to 4, through DenseRange. These include BM_Ours_Parsed and BM_Ours_ParsedEachTime. Each peer gets BM_Peer_Compiled and an each-time variant. The custom reporter's Finalize loops over "Compiled" and "EachTime". For each peer it prints the median of BM_Ours_<use>/k divided by BM_Peer_<use><peer>/k. None of our cases compiles once against bound argument values and then just runs. So the "Compiled" ratio compares ours, with extra machinery in the loop, against peers that skip it.

I'll add BM_Ours_Bound over the same range. It builds the new bench::OursBound, compiles Formula(state) once, and times only Eval() in the loop. The reporter then needs a "Bound" row, and that row must divide by the peers' Compiled medians. There is no BM_Peer_Bound, and adding duplicate peer benchmarks would only waste run time. So I map the use name to a peer use: "Bound" becomes "Compiled", and every other use maps to itself. The existing guard that both medians are positive still skips missing entries. One thing I should check is that OursBound is given our program's own text, not PeerText, which is presumably what Formula(state) returns here. A quick check should confirm that the Bound row prints all five formulas for each peer and that its values agree with the standalone ours-bound count run.